Every layout pass asks each control item for its content descent, and each time that means a runtime cast of the control to the descent interface. With many controls and frequent reformatting this repeated lookup is wasted work, because an item's control rarely changes. The goal is to do the lookup once per control. Swapping an item's control must still give the right baseline, whether the new control answers by its class, by a "descent" property, or not at all.

Today contentDescent calls queryControlDescent(m_control). That function dynamic_casts the widget to ControlDescent on every call. If the cast fails it falls back to the "descent" dynamic property. Layout calls this each time the view formats, so the cast is repeated for the same widget. I want to remember the cast result per item and keep reusing it. The key is the control pointer the result belongs to, not a simple "computed" flag. A flag would go stale the moment setControl or takeControl swaps the widget. Comparing m_control.data() against a remembered m_descentOf catches any change. I also reset m_descentOf to null in setControl and takeControl. That matters because a new widget could be allocated at the freed address, and then the pointer comparison alone would wrongly match. Both members are mutable because contentDescent is const. The header only needs a forward declaration of ControlDescent.

To use the cached result I add an overload of queryControlDescent that takes the known cast, with null meaning the control has none. The old single-argument form forwards to it, so other callers behave as before. The property fallback stays inside the overload, so a QLabel with a "descent" property still works. A null control still returns nullopt. The test should swap one item's control three times: to a ControlDescent subclass with descent 11, then to a property-based 4, then to a plain widget with 0. After each swap it checks the control's bottom against the baseline, so a stale cached cast would show up.